The test suites each capture printed output and raised errors in their own way. Some build a scratch folder and file by hand, some wrap actions in local helpers, some keep private capture headers. Even the text of a captured error differs: here it reads "NAME message", while the trace tests already expect "NAME : message". I want every suite to capture a file's contents and any raised error the same way, with one error form throughout. Tests should then read alike and compare against the same message text, and no file should carry its own copy of this plumbing.

Today this file gets printed text from the shared `captured` helper, which hands a `common::text_writer` to the lambda and returns both `text` and `error`. For errors it defines a local `failure_of` that takes a `std::function<void()>`, runs it through `captured` with a writer it never uses, and keeps only `.error`. The expected strings follow that helper's form, "ZORBEL.INDEX_ZU_GROSS zorbel:154" or a "CHECK_ERROR zustandsmenge:" prefix tested with `rfind(..., 0) == 0`.

The problem is spread across suites more than inside this file. The printgb tests build a `scratch_folder`, create an `out_file`, flush and read it back. They also use a try/catch that checks `e.name()` and a message prefix separately. The trace tests have their own capture header and a `file_run` that manages the file by hand. The trace tests already write errors as "NAME : message". Each suite solves the same two questions differently: what did the code write, and what did it raise.

I am splitting the shared support into two parts. `into_file` runs code against a real file writer and returns what the file holds plus any error. `raised`, in its own header, runs a plain action and returns the error text. That replaces `failure_of` here. It also replaces the try/catch in the printgb suite, which can now check for the prefix "CHECK_ERROR : printpak:". A local wrapper per file would have been the easy path, but it is what caused the drift in the first place. Routing error-only checks through a file capture also sets up a file that nothing ever writes to. With `raised` taking the action directly, `std::function` and `<functional>` go away from this file. The error form settles on "NAME : message", the form the trace tests already use, so every expectation here gains the " : ". The prefix checks switch to `starts_with`, which says what is meant better than `rfind` at position 0.

Some edge cases have to survive the change. `drucke(none, out)` writes "{" before it looks at the set. So `into_file` must return the text written before the failure along with the error, and the test keeps asserting `printed.text == "{"` together with a check error. The negative `hinzu(-1, zustandsmenge{})` still has to yield the index error and not a check error, because the state is refused before the set is looked at. In the hull test, entries are changed in place between calls, so each `raised` call must be independent. The line numbers in the messages (154, 173, 197) stay as they are.

Beyond this file, the word-test suite switches to `into_file` and its `starts_with("CHECK_ERROR : pruefe:")` checks. The printgb drawing helper becomes an `into_file` call that expects an empty error. The root check reads `error_name(drawn.error)` and an empty text. The trace `file_run` nests `into_file` inside `on_screen` and joins the two errors, since at most one of them is set. The old trace capture header, `trace_support` and `nested_program.hpp` give way to the shared support headers. I still need to look over which other suites use `captured` or their own capture code.

The tests should pin down the exact full strings with " : " wherever a full message is compared, and prefix matches for check errors. They should also keep the partial-output cases, "{" here and "\"a\" gehoert" in the word test, so that it stays visible that writing before a failure is kept.